When the environment names no D-Bus session bus, the program can end up with the D-Bus library launching a bus for the X display and leaving it running after the program exits. The process should use only the session bus the environment names, and start none where it names none.

Today the platform facade builds desktops through makeDesktop and answers canRun, but nothing decides which session bus the process may touch. The launcher code calls QDBusConnection::sessionBus() in offerDockMenu, and QApplication creation may also reach for the bus. With no address in the environment, the D-Bus library can autolaunch a bus tied to the X display, and that bus stays behind. The launcher side, probably in SessionBus, is where the actual environment handling belongs. So this file only gains two thin platform wrappers that forward to launcher::keepToTheSessionOfTheEnvironment and launcher::sessionBusSettled. That keeps main free of launcher headers, the same way it already goes through this facade for desktops.

The order of calls matters. The first call has to come before the QApplication is constructed, and the second right after. So main has to change, and the header needs a comment that states this order. offerDockMenu also needs to check sessionBusInEnvironment and give up with its usual stderr message. A test should check that no bus process exists after a run in which DBUS_SESSION_BUS_ADDRESS is unset. It should also check that the dock menu still appears when that variable is set.